The positions printout lists each map position with its km, simulation km, map label, mode and round-trip position. It does not show the distance that a site's Data page displays for that position. The map label and the page have disagreed before: position 121 of 400 read 3.02 on the map and 3.03 on the page. The printout should show the page's reading next to the label so the two can be compared at every position.

Today printPositions prints a row per position from 0 to the layout's max. The row holds DistanceKm, SimulationDistance, the MapLabelKm value formatted with "%f" in the C locale, the mode name, and KmToPosition of the km. The Data page formats its distance through its own entry rules, SiteEntry::ShownDistance. Nothing in this output puts that text beside the map label, so a rounding split like 3.025 km needs hand checking. I'll add a trailing "shown_km" column that passes the same km to SiteEntry::ShownDistance with QLocale::c(). Using the C locale matches the label column, so any difference comes from rounding and not from locale separators. I append the column at the end so existing column positions stay put.

The real guard is a test. For both the Small and Large layouts, at every position, the formatted MapLabelKm must equal ShownDistance(DistanceKm). The test also pins position 121 of Small to "3.03".